The colour helpers and nearby code do not match the project's formatting style. There are one-line function bodies, lines past the column limit, and a trailing comment with two spaces before it. Reformat them so they match the rest of the codebase and a format check passes cleanly. Behaviour must not change.

In this header, GetRValue, GetGValue and GetBValue are each written as a single-line constexpr function. MakeRgb and ColorFromQuad, right next to them, already put the braces on their own lines. This looks like a formatter run that does not allow short functions on a single line. The same style pass touches other files: the quantizer's Channel helper, over-long expressions in the BMP saver and the icon-strip code, a test assertion, and the RecolorTable signature. I am applying the formatter's output as it is rather than hand-tuning any of it. Hand edits would only drift again on the next run.

Nothing semantic should move. The shifts and masks stay as they are: 0, 8 and 16 with 0xFF. The return types stay int, and the functions stay constexpr. No new test is needed. The existing recolour and quantize tests should pass unchanged, and a clean format check run afterwards is what confirms the result.